Korvel can reach Microsoft SQL Server over ODBC, but not PostgreSQL. A PostgreSQL data source is refused as an unknown database system. There is also no way to give a server port other than the driver's usual one. PostgreSQL should work as a second server kind. That means a connection string its ODBC driver reads correctly, a lock wait set for the session, and failures sorted into busy, unavailable and rejected the way they already are for SQL Server. A configurable port should work with FreeTDS, SQL Server's own drivers and PostgreSQL alike, so installations on non-standard ports can connect.

Today `odbcConnectionText` has two paths. SQLite gets its own text. Every other driver gets DRIVER, SERVER, DATABASE, UID and PWD with each value wrapped by `odbcValue`, and FreeTDS also gets `TDS_Version=7.4`. There is no port at all. After opening, `useDialectOfDataSource` only accepts what it recognises, and its message names only Microsoft SQL Server. `applyLockWait` returns early unless the dialect is SqlServer. `failureOf` reduces the dialect to a bool meaning "sqlite or not" before it calls `dbFailureText` and `classifyDbFailure`. So everything that is not SQLite is read as SQL Server.

That last point is the real obstacle for PostgreSQL. Its ODBC driver reports native numbers of its own. A native 1205 from it is not a SQL Server deadlock, and classifying by those numbers would mark things busy or rejected at random. The reliable signal is the SQLSTATE the server puts in the diagnostic records: 55P03, 40P01 and 40001 should mean busy; 57P01, 57014 and 08S01 should mean unavailable; 42P01 and 23505 should mean rejected. QSqlError does not carry those states, so I read them myself through `platform::odbcStates`. For a prepare or exec that uses the query's result handle. For the commit and rollback calls in `transactionStatement` it uses the connection's handle, since those go through `QSqlDatabase`. `failureOf` then passes the dialect itself plus the states, and `dbFailureText` and `classifyDbFailure` have to take a dialect rather than a bool. Their other callers change along with them. A failure with no state at all, such as a commit cut off when the server closes the connection, has to fall back on the driver's text and still come out unavailable.

For the connection string I cannot reuse the braced form. The PostgreSQL driver keeps braces as part of every value except the password. Server, database and user therefore have to go bare. A bare value containing `;` could then inject another keyword. A value with a leading `{` or surrounding spaces would be read differently. Rather than escape these, I refuse them with a KorvelError that names the field by its title through `Settings::find`, so the operator knows which one to fix. The password keeps `odbcValue`. I keep this in a separate `postgreSqlConnectionText`, chosen when the driver name contains "PostgreSQL".

The port comes from `xLoginPoort.Text` as an integer, and 0 means the driver's usual port. Each driver takes it in its own place. SQL Server's drivers expect it after the server name with a comma, inside the same braced value. FreeTDS and PostgreSQL take a separate PORT keyword. For FreeTDS I place it before `TDS_Version`. While I am here I compute the FreeTDS check once instead of reading the driver setting twice.

The lock wait moves behind `queries::vergrendelWachttijd(dialect, ms)`. It returns the SET statement for the dialect, or an empty string when the dialect has none. `applyLockWait` then needs no list of dialects of its own. The opening paths keep passing SqlServer or Sqlite explicitly to `dbFailureText`, because the dialect is not known until the connection is open. Elsewhere, dialect detection has to recognise PostgreSQL, and the settings need the port and the server kind. The error text of `useDialectOfDataSource` should mention PostgreSQL.

Tests should pin down the exact connection strings per driver: FreeTDS with `PORT=1444` before `TDS_Version`, SQL Server with `SQL01,1444` in braces, PostgreSQL bare with only `DRIVER` and `PWD` braced, and a 0 or non-numeric port leaving the port out. A PostgreSQL user name like `x;DATABASE=postgres` should be refused with the field's title. A classification table should map PostgreSQL states to busy, unavailable and rejected, including the stateless cut-off and a driver native of 1205 that must stay rejected.